In the creator window, the toolbar's Insert button is always disabled, so a user with a document open has no way to reach the add-element menu from the toolbar. Insert should be enabled whenever a document is open, and clicking it should open the canvas's add menu.

Right now `updateButtonStates` hard-disables Details, Insert and Add Screen. Its comment says Insert and Add Screen are waiting on the canvas's add menus. The canvas now has a content-command flow with a popover-based add menu, and the window can hook the toolbar's insert button to open that menu under the button. So the only thing still holding Insert back is this hard-coded `false`. I'll tie it to `hasDocument`, the same way the sidebar menu button works. Details has no behaviour yet and Add Screen still needs the canvas's chooser, so both stay disabled. I'll update the comment so it stops claiming Insert is waiting.

Enabling the button is not enough when no single screen is shown or content is already being added. I'll have the window's click handler ignore the click in those cases rather than add more state here. A test should check that Insert is disabled with no document and enabled with one. It should also check that a click with a document open shows the add popover anchored to the button.